Two problems with the hold and cancel buttons. First, pressing hold or cancel while "THE BOYS CLEVER" is on screen, or while the reels spin in, interferes with a line that is already decided. It turns a free spin-in into a real play that no stake paid for. Second, if a challenge or bad-hold flag is still standing when the player has nudges, every hold press counts as a bad hold, so the nudges can never be spent and the nudge display never ends. Hold and cancel should do nothing during a spin-in, and held nudges should always be spendable.

Today hold_pressed first checks dont_hold_any or bad_hold_pressed. If either is set, it marks the reel held, lights it, sets bad_hold_pressed and calls bad_hold, all before it looks at g.state.nudges. A leftover challenge flag therefore swallows every nudge press. I will move the nudge branch ahead of the challenge check so nudge_reel runs whenever at least one nudge is held. The offer side is also being changed so dont_hold_any_offer stays away while nudges exist, but the reordering protects against a flag that is already standing.

For the spin-in, neither hold_pressed nor cancel_pressed checks anything today. I will add a small helper that treats the spin-in as running in two cases. One is when start_spin_in is enabled, which covers the "THE BOYS CLEVER" wait. The other is when spin_in_armed is set and any SpinBusy timer (the reelspin timers) runs. I check SpinBusy rather than PlayBusy because PlayBusy also covers nudge and trail sequences, where holds must still work. Both handlers return early on that helper. Tests should pin down three things: hold and cancel are ignored during the wait and the spin-in reels, a nudge is spent even with dont_hold_any set, and a normal spin still allows holds.